The editor tests, and other tests built on a fresh processor, assume every parameter starts at its declared default. That no longer reliably holds, so expectations tied to default values become fragile. Every editor the fixture opens should start from a processor whose parameters sit at their defaults.

Today EditorFixture builds a bare QuoraneHalmoAudioProcessor and opens its editor straight away through createEditorIfNeeded. Whatever values a fresh processor starts with (probably no longer the parameter defaults, perhaps because construction now lands on a preset) are what the editor reads when it is built. The test suite already has a shared helper for this, testsupport::setParametersToDefaults. The reset has to happen before the editor exists, because the editor picks up values when it is constructed. A fixture constructor body runs too late: editor is a member initialised right after processor. So I wrap the processor in a small function, withParametersAtDefaults, that resets it and returns it by reference. That keeps the one-line member initialiser and the declaration order.

I also bring setParametersToDefaults into the editortest namespace with a using-declaration. Standalone editor tests that make their own processor can then call editortest::setParametersToDefaults. These include the VisionCore palette, PageKnob and AmpGraph tests, and its fresh processors. EffectsRig needs the same reset before prepareToPlay. Tests should pin down that values shown at open match the declared defaults, such as the amp ADSR values.